The cash/bank posting run opens one write transaction and means for all of its writes to commit or roll back together. Some helpers on the month's tables still write straight to the database with nothing showing that they run inside that transaction: marking inter-office vouchers, typing legs, and typing joined journal-voucher lines. A reader cannot tell from the code, and the compiler cannot check, that these writes belong to the run's transaction. Every write helper should be called with the caller's open transaction in hand, so that a write made outside one is hard to write by mistake.

Today `markInterOfficeVouchers`, `typeLegs` and `typeJoinedLines` on `CashBankMonth` each call `m_db.execute` directly. `CashBankPosting::run` does open a `WriteTransaction` around the whole run, so in practice these writes probably fall inside it. Nothing in their signatures ties them to it, though, and a new caller could use them with no transaction open. Other writers such as `ChartOfAccounts::add` and `CashBankAccounts::setMonthMovements` are moving to taking a `WriteTransaction &` and reaching the database through `write.on(db)`. I want the month tables to follow the same pattern.

So each of these three methods takes a `WriteTransaction &write` as its first parameter. Where a method makes one statement, I execute through `write.on(m_db)`. `typeLegs` first builds the legs query from the dialect and then executes, so I call `write.on(m_db)` once at the top and leave the rest as it is. I probably rely on `on` to check that the transaction belongs to that database. I don't open a new transaction inside each method, because the point is that a single run commits once. The read-only methods, `legGroups` and `joinedLineSides`, stay without the parameter.

Callers have to change too. `CashBankPosting` passes `write` down through `prepareTypes`, `postMovements`, `typeInOnePass` and `typeLegsAndLines`. The leg-typing test switches from `TransactionGuard` to `WriteTransaction` and hands it to both `typeLegs` paths, including `CashBankLegPass::run`. That test should still show that typing twice gives the same legs and counts inside one transaction that commits.